SMS text containing characters that GBK cannot encode is mangled. This includes CJK Extension A and B, later additions such as 𬌗, 鿏 or 𪚥, and emoji. Customers' names and shop signatures often use such characters (𠮷, 䶮, 㛃), and today the text sent to the gateway probably carries '?' where they belong. The signature length check also appears to count each of them as one narrow character, not as a Chinese character. The wanted behaviour is that the message body and the signature reach the gateway exactly as typed. Only the ten special characters should be percent-escaped. The eight-Chinese-character signature limit should count these characters as Chinese.

Tduanxin::EscapeSmsText escapes ten characters by their GBK bytes, going by the current test's name. Today's cases show this: a space becomes %20, '%' becomes %25, '+' becomes %2B, and '[' and ']' become %5B and %5D. Full-width text such as 【快乐美发店】 is left alone. A character whose second GBK byte happens to be '[' or ']' stays whole. Working on GBK bytes keeps those two-byte characters intact. The catch is that a character GBK has no code for is lost in the conversion, probably becoming '?', before escaping ever happens. Since SendSms builds the body and appends the signature in 【】, a name like 𠮷田 or a signature like 𠮷祥美发 probably reaches the gateway with question marks. That escaped body is part 3 of the request.

The special characters are all single ASCII characters, so I can escape by character and not by GBK byte. I walk the text, turn each of the ten into its %XX form, and copy everything else unchanged, surrogate pairs included. This also settles the second-byte case, which the byte approach had to guard against: 沒有[1]揮手 still comes out as 沒有%5B1%5D揮手. The other option would be to keep the GBK round trip and patch in the characters that fall out. That is more fragile, and it still depends on a lossy conversion. Whatever encoding the gateway needs for the outgoing bytes is a separate step that still needs a look. The expectation here is that the escaped text holds the rare characters as they were typed.

The signature check shows "短信签名长度不要超过8个汉字！" when a signature goes over the limit. It probably measures with gbkLength against a byte budget. This is why "美发店ABCDEFGHIJ" passes and one more letter fails. gbkLength has to count an unencodable character as two bytes, the way it counts any Chinese character, and not as one '?'. That change sits with gbkLength. Once it is in, nine rare characters are refused. "𠮷祥美发䶮㛃鿏𬌗" passes at eight, and adding an 'A' to it is refused.

Edge cases include characters beyond U+FFFF, which are two UTF-16 units that must never be split or treated as separate characters. Emoji such as 😀 should pass through the same way. A special character can sit right next to a rare one, as in "𬌗㛃鿏😀+𪚥", where only the '+' may change. A mix of Extension A, which lies inside the BMP, with Extension B and later, which lie outside it, covers both code paths.

For tests, I extend the escape table with two mixed strings. I add an end-to-end send in which both the body and a stored signature contain rare characters. That test checks that part 3 equals "尊敬的𠮷田䶮、𬌗㛃鿏先生：余额%205%20元【𠮷祥美发】", with the spaces around 5 escaped. Three more save-validation rows pin down the eight-character limit when rare characters are present.